An empty BAV name, type or filter is written to a star file as "_", because the file format needs a placeholder there. That mark should stay inside the file. Today it can reach the curve: after saving or reading back such a star file, "_" can appear as the curve's filter, in the header note, in the subtitle or in the settings note, and from there as a filter in the reports or as a type in the MiniMax comment. Empty fields should stay empty in the settings dialog and in the curve.

The light curve settings dialog can save the current star data to a star file and read it back. For an empty text the file holds "_", so the lines read "BAVname=_", "Typ=_" and "Filter=_". The problem is the direction back into memory. If reading a star file copies the value as it stands into the dialog fields for BAV name (1032), type (1093) and filter (1092), then "_" becomes a real value. On OK it is copied into m_szFilter, and the comment button (1094) builds the comment from the type. That is how the mark ends up in reports and in the MiniMax comment. The save path also needs a look, in case it writes "_" back into the fields or into the view instead of only into the file.

I want the translation at the file boundary and nowhere else. Writing still turns an empty text into "_". Reading turns a field that holds only "_" back into an empty text before it reaches a dialog field. I could strip "_" later, where the filter is used in reports or where the comment is built. But then every consumer would need to know about the file's mark, and a stored m_szFilter of "_" would still be wrong. Limiting it to a value that is exactly "_" keeps real names that merely contain an underscore, such as "AR_HER", untouched.

An empty filter also brings up the "Filter sollte" warning when the dialog is confirmed, so the test has to answer it both times. Saving asks for confirmation and reading reports the file, and those boxes must be answered too. Reading goes through the file dialog with the star file directory pointing at the file.

The test should start from an empty filter and a star name, save through button 1084, and check that the file contains all three "=_" lines. Then it should check that the dialog fields are empty and that m_szFilter, m_strHeaderNote and m_strSubtitle stay empty while m_strSettingsNote holds no "_". It should then read the file back through button 1085 and press the comment-from-type button (1094), so that the type path is exercised as well. The same checks must hold afterwards, and verifyDone confirms that every expected message came.